The catalogue statistics show the catalogue description only in the interface language's own section of the file. In a language other than Dutch, it should show a translation of the Dutch text when one is available. The collection name's "owner: description" separator should also follow the interface language's colon convention instead of a hard-coded ": ", so the statistics fit the rest of the translated interface.

Today the statistics header's Input carries a languageCode but no Translator. gather() builds collectionName as owner + ": " + description. It takes the description for that languageCode either from keptDescription or by reading the file again. There is no way to reach the translation lookup from here. Other code paths are switching to colonIn(translate) and DataTexts, so this struct needs a Translator in Input as well. A default-constructed Translator keeps existing callers compiling.

For any language except NL, I want both the NL and EN sections, each still taken from the kept sections first. DataTexts::catalogueDescription then picks the translated Dutch text when the language file covers all of it, and falls back to the English text otherwise. A test should check three cases: NL output is unchanged; a fully translated language gets the translated Dutch; a partly translated one gets EN. It should also check that the collectionName colon follows the language. Each caller that fills Input probably needs a look, so that it passes the program's translator.